When the sound server is restarted while the application runs, the media player has to notice it and build a fresh backend; otherwise playback goes to a server that no longer exists and stays silent. Under socket activation the socket outlives the server, so the restart is detected only through the process file the server writes beside its socket. That file is judged by a weaker rule than the socket itself, so a restart may go unnoticed. The two checks should follow one rule. The player's logic for deciding when to renew its backend should also be simpler to follow.

At present `soundServerIdentity()` stats the socket and builds an identity from its device, inode and change time. The comment explains why: a restarted server may get the old inode number back, but never the same change time. Under socket activation it then stats the `pid` file in the socket's directory and appends that file's inode and modification time. So the socket is judged by change time and the process file by modification time. Modification time is the weaker mark. A server that rewrites the process file in place keeps the inode, and the modification time can be set back by anyone who touches the file. The change time cannot be set back. The process file should be identified exactly as the socket is: device, inode and change time.

I will pull the stat-and-format code into a small `fileIdentity()` helper that returns an empty array when the stat fails, and use it for both files. The identity becomes the socket's identity, a colon, then the process file's identity. That part is empty when there is no process file, so the string always has one shape. A process file appearing or vanishing still changes the identity, as it does now. One edge case needs a look. The directory is now taken as everything up to and including the last slash. A socket path with no slash would therefore look for a relative `pid`, where the present code skips the check. I expect socket paths here to be absolute, so this should not matter in practice, but I want to confirm it.

On the player side the logic is split between two members. `renewBackendIfStale()` checks for a failed backend or a changed server, calls `replaceStaleBackend()`, and reloads `m_source` quietly if there is one. `replaceStaleBackend()` compares the server identity a second time before deciding whether to replace the backend or keep a fresh unused one. `setSource()` repeats the check itself before calling `replaceStaleBackend()`. So one decision can read the socket and process file twice, and the two reads can disagree if the server restarts in between.

I will merge these into a single `renewBackendIfStale()` that reads the identity once and returns true when it renewed. It still keeps a backend that is fresh and made for the current server. `setSource()` just calls it, since it loads the source in any case. `play()` reloads the source quietly only when the call returns true. Previously that reload was guarded by `m_source` being non-empty. I need to check that `play()` only reaches this branch with a source set, or decide that loading an empty source is harmless. The header comment should describe the merged behaviour and what the return value means, and the old declaration goes away.

The real-playback tests repeat the same wait loop that records the furthest position until "Stopped". I will factor it into a helper with one timeout. In the cannot-seek test, a separate check that the status really is "Stopped" afterwards replaces the explicit `ended` flag.

What a test should pin down is the restart case. The server is restarted under socket activation, the socket stays where it was, and the process file is written again. The player must renew its backend on the next `play()` and actually produce sound, resuming at the position it had. A second check is that a player whose server has not changed, and whose backend has not failed, keeps its backend and does not reload the source on `play()`.